When a start of the service waits behind another start that is moving the account's folder aside, the existing test only covers the case where both waiting starts resume together. It does not cover a second start that resumes only after the first one has already started the service. In that situation the late start must leave the folder where it is. If it moved the folder aside, it would carry off the running service's record and launch a second copy. The test should check this ordering too, and still expect exactly one start and one "already running" outcome.

The test startsWhileAnotherMovesAside launches two starters while it holds the move-aside lock itself. It checks that neither finishes while the lock is held, then closes the lock and waits up to 40000 ms for each starter. After that it counts how many printed "The service TestService has been started." and how many were refused. That only exercises both starters going on at the same moment. The harder case is a second start that gets the lock after the first has already started the service. I suspect that case could move the fresh folder aside and start a duplicate, so it needs pinning.

I'll make the test data-driven with a bool column, secondLate, and two rows: together and late. For the late row I stop the second starter with SIGSTOP before closing the lock. The order matters: if I released the lock first, the second could grab it before the signal landed and run into the critical section early. Sending SIGSTOP is not proof that the process has stopped, so I use waitUntil on statusOf(pid) until the State starts with 'T', with a 5000 ms limit. I only check secondStopped after closing the lock, so a failure doesn't leave the lock held. Then I wait for the first starter to finish and send SIGCONT before verifying, so a timeout never leaves a stopped process behind.

Because the first starter may already have been waited on, the result loop must accept a process that is already NotRunning and not call waitForFinished on it again. The final counting is unchanged: one started, one refused, in both rows. The comment above the test should also say why a late second start must leave the folder in place.